The find dialog's Find Next button can be hijacked by an owner-supplied callback, which then has to redo the search itself. Instead, any owner should learn after each search whether a match was found, so it can close the dialog or carry on with F3.

Today the Find Next button in TkqFindReplaceDialog checks FOnFind. If the owner has set it through SetOnFind, the owner's callback runs and FindNext never does, so the owner has to repeat the search with Request(). That splits the search work in two places. It also means a direct call to FindNext() and a button click can behave differently. I want the button always to call FindNext(), and FindNext() to report its outcome through a Qt signal, Searched(bool). That makes the class a Q_OBJECT, and SetOnFind and FOnFind go away. A signal fits better than keeping the callback hook because the dialog stays in charge of searching and an owner only reacts to the result, for example the search-and-replace pair closing the dialog once a match is found.

Searched should fire whenever FindNext actually searches a target, after NoteMatch, whether it found something or not. I still need to check whether the early exit for a missing target skips the emit. Any caller of SetOnFind has to be moved to the signal. A test should click btnFindNext and check both the selection and that the dialog hides once there is a match.